Two data folders can share one high-score table: each folder's m_highscore.txt is a symbolic link to the same synced file. If a copy of the game runs from each folder and both save at about the same time, one player's result can be lost, because the two copies do not take turns writing. This already works when both copies use the same folder. Results must survive the same way when the folders are different but the table is shared through links, and the test suite should prove it.

Today `TopTen::lockPath()` returns `highscorePath + ".lock"`. Two copies that open the same folder compute the same lock name, so their saves are serialised. The existing test `copiesSavingAtOnceKeepEveryResult` checks exactly that case: two forked children each enter five results through `saveChange`, and the parent then expects all ten names in the table. If instead folders a and b each hold an m_highscore.txt that links to ../synced.txt, each copy creates its own lock next to its own link. Neither lock excludes the other copy. Both copies read the shared rows, add their own result and write, so one result overwrites the other.

The lock has to sit beside the file the rows actually go to. The code already follows links when saving: another test shows a save going through a link into its target. That resolution is probably `writeTarget`, so I will build the lock name from `writeTarget(highscorePath)` and add ".lock". Any copies that reach the same real file then meet at one lock, however they got there. The other choice would be to resolve only the folder path. That fails here, because the folders really are different and only the file entry is a link, so it has to be the file's target.

Edge cases to consider. The link is relative, so it must be resolved against the link's own directory, not the working directory. The lock now lands in the target's directory, which must be writable. In the test that directory is the temp dir, so it is. The synced file starts empty, so loading an empty table through a link has to work. `removeAbandonedSaves` and anything else that derives names from `highscorePath` still needs a look, to see whether it should follow the same target.

The test needs more than a second mode. Right now the children throw freely and the parent calls `waitpid` with a null status. A `GameError` in a child would then unwind inside a forked copy of the test runner, and a failed save would show up only as missing names. I will catch `GameError` in the child and `_exit(1)`, collect each child's status, and expect it to be zero. This separates "a save failed" from "a save was lost". Player names come from the copy index, and each child loads its own folder from a `folders` vector. For one shared folder both entries are the temp dir. For the linked mode they are a and b, each with its own link to synced.txt.

The test should run both modes for ten rounds each. It should pin down that, after both children exit cleanly, `first.refresh()` shows exactly Alfa1–5 and Beta1–5. The failure message should name the mode and round, so a race that shows up only in the linked case can be told apart.